When a camera set's header declares more cameras than it has CAMERA_ sections, loading cuts the list down to the number of sections and prints an ERROR. That drops real cameras: with a count of 3 and sections CAMERA_0 and CAMERA_2, CAMERA_2 is never read. The loader should honour the declared count, reading missing sections as zeros. Only an absurd count should be capped, with a warning.

Today `CameraManager::load` counts the sections whose name starts with `kSectionPrefix` and clamps `count` to that number. The cameras themselves are read by index, as `CAMERA_` plus i. So the section total says nothing about which indices exist. A gap inside the declared range makes the clamp fall short and lose the higher-numbered sections. The clamp also exists for a second reason, so that a header like 2000000000 cannot size the list without bound. I want to keep that guard but take it off the section count. I'll use a fixed ceiling instead: a `kMaxCameras` of 4096. A count above it is cut to 4096 and reported as a WARNING, not an ERROR, since reading goes on.

The consequence has to be pinned in the tests. Cameras of zeros come back for every index without a section. A zero camera covers position 0, so `selectCamera(0.0f)` now returns the last such camera rather than "a" whenever the count exceeds the real sections. The camera tests need rewriting to match. A count of 2 gives two cameras, no warning, and "a" at 0. Counts of 3 and 4096 give that many cameras, with no warning and an empty-named last camera picked at 0. A count of 2000000000 gives 4096 cameras and the exact warning text. The gap test should expect three cameras, with CAMERA_2 read as "c".